The fleet dialog, the serial-port dialog and the command poller each handle their background worker threads on their own. Every copy has its own stop flag, join and result posting, and each can drift from the others. These should behave the same way, so that stopping, closing the window and destroying mid-run work alike and reliably everywhere.

Today CFleetDlg holds a std::atomic<bool> m_stopRequest and a std::thread m_worker. Its destructor sets the flag and joins. A closeEvent override plus reject() turn a close during a run into a stop. The row observer posts each callback to the dialog with QMetaObject::invokeMethod queued on the GUI thread. The serial-port dialog and CCommandPoller repeat the same pattern with small differences. I'm pulling it into one owned CWorkerThread in ui/worker_thread.h. It is constructed with the owning QObject, exposes StopFlag(), RequestStop(), Stop(), IsRunning() and HandOver() for calls back to the GUI, and stops and joins when it is destroyed. That keeps the flag that FleetOptions::stop points to owned by the same object as the thread. I'd rather do this than patch each copy, because the destructor ordering and the queued posting are exactly where the copies can differ.

Declaring m_worker last means it is destroyed first. The run is stopped and joined before m_observer and m_results go away, so the destructor can become default. I'm dropping closeEvent because the comment on reject() now says closing the window also stops the run. I still need to check that path, and that the flag no longer needs a reset before each Run. Tests should pin down three things: the stop button ends a run, closing mid-run waits and then closes, and destroying the dialog mid-run is clean.